The scheduled rezud runs (backup, verify, offsite push) leave nothing a monitoring system can scrape. Today the only record of how a night went is the exit code and the console output. What is wanted is a way to have each command record its results in a Prometheus text file: exit code, duration, when it ended, documents copied or owed, finding counts, and when the last offsite push happened. Alerting could then catch a missed or failed night. Users would ask for this with a --metrics option.

The CLI session already holds the global options, the prompter and the JSON result. Commands report through Result(), Report() and Finish(). There is nowhere to collect numbers for monitoring. I'll add a metrics path to GlobalOptions and a CommandMetrics member to the session. Commands record values with Count(name, value), and the offsite push sets OffsitePushAt. Report() is the one place every findings-style command passes through, so it can sum report.counts into "findings" itself instead of each command doing that. Backup counts documents_copied and documents_owed from its totals, verify counts documents_owed, and the offsite push records the push time parsed from restic's time string. The file format and the merging of several commands into one file belong in a shared helper, UpdateMetricsFile. Keeping it out of the CLI means a nightly chain can update the same file step by step.

WriteMetrics does nothing when --metrics is empty. Otherwise it fills in the command name, exit code, duration and an end timestamp taken from the system clock, then writes the file under Trapped so an error becomes a message rather than a crash. A failed write raises the exit code to at least Exit::kFailed and never lowers a worse one. Tests should pin that: no file without the option, and an exit code that reflects a write failure. Merging into an existing file should also keep the lines of other commands.